With the Kennedy-Marsden panel method, the viscous lift of a symmetric section is not zero at 0 degrees and jumps as the angle passes through zero. On xfoil's nodes for NACA 0012 at Re 3e6, CL comes out at 0.0025 at 0 degrees and at -0.0025 just below it. A symmetric section should give zero lift at zero incidence, and the lift should be continuous through that angle. Without that, polars near zero look wrong and small-angle comparisons cannot be trusted.

In sourceStreamFunction, the wake case (cutAlongNormal false) takes the source angle as atan2(-YP, -u). That puts the branch cut of each source's polar angle along the sheet downstream of the source point. The Kennedy-Marsden Kutta point sits a hundredth of a panel behind the trailing edge, next to the wake's first panel. Whether the wake passes slightly above or slightly below that point, the point gets the stream function of one side of the cut or the other. That is where the ±0.0025 jump in CL comes from.

For the wake I want an angle that is continuous across the sheet's line both upstream and downstream of each source point. Returning atan2(YP, u) when u > 0 and atan2(-YP, -u) otherwise does that. Half of the 2π jump then sits on each side of the normal through the source point. On the sheet itself the value becomes the mean of its two sides. The antiderivative u·phi + YP·ln r still holds across the jump at u = 0, because u·phi vanishes there. The airfoil branch (cutAlongNormal) stays as it is. The airfoil lies upstream of the wake, where the old and new forms agree, so the wake's influence on the airfoil is unchanged.

A test should run NACA 0012 on xfoil's nodes with Kennedy-Marsden at Re 3e6, tripped at 5 % on both surfaces. It should check that CL is essentially zero at 0 degrees and equal and opposite at ±1e-4 degrees. Other coupled results may move slightly. The batch test expecting lower-surface transition just before the trailing edge probably needs to allow a layer that stays laminar to the edge under Kennedy-Marsden, so that test needs a look.